In the WorkspacePlan test for cell counts that cannot be represented, the table rows for "-1 * 1" and "max + 1" should sit together on one line. This is a layout-only tidy-up; what the test checks and how it behaves must not change.

The CellCountsThatCannotBeRepresented test builds a table of rows. Each row has a label, the value computed by checked_product, checked_sum or checked_triangle_cells, and the expected Count. Right now every row has its own line. The wanted layout puts the negative-operand product row ("-1 * 1") and the sum-overflow row ("max + 1") on a single line. Both expect std::nullopt. Everything else in the table keeps one row per line.

Nothing about the data should change. The labels, the arguments (-1 and 1; kMax and 1), the expected std::nullopt values and the row order all stay as they are. The loop that walks the rows therefore sees exactly the same entries, and the test's results should not change. The joined line is probably longer than its neighbours. I still need to check whether it fits the project's line-length or formatter settings, because an automatic reformat could split it again. No other file needs to change, and no new test is needed, since this is purely presentation.